The installer decodes each volume group into its install buffer and extracts files from it, one group after another. We want the next group to decode while the current one is extracted, and that overlap brings two problems. The free-space check used by the decoding workers ignores room still needed for files being extracted at the same time. The measuring mode also underreports the folder's peak size. Both checks should allow for the overlap, and the measured peak should come out the same whatever the thread count.

Right now, before the workers write ahead, the space check sums the unpacked sizes that headers promise for volumes not yet written up to the index. It passes when FreeBytes is unknown or covers that sum. That works only while one group is written at a time. Once the next group decodes during the previous group's extraction, the workers could fill the drive and leave the extraction short. My fix is a keep_free amount on GroupBuffer. The caller sets it to room for the other writing going on, and the workers require promised plus keep_free. It defaults to 0, so the caller's own turn and every current user behave as before.

Measuring needs the next buffer's largest possible size, because its real size at the moment of measuring depends on timing. I add GroupDecoder::PlannedSize, which is the planned places' end minus the start. I also add a free function, PlannedPayload, that reads each volume's header and plans the places from offset 0. A missing header counts 0, and the caller can know the figure before any decoder exists.

The installer has to overlap the groups and pass the growing buffer to MeasureTarget. The test should check that the one-thread peak equals the largest size plus group 1's planned buffer, and that two threads give the same peak.